The Excel and Word round-trip tests, which have LibreOffice reopen and resave a flat file written by Office, each do the same filesystem dance by hand. They copy the file under a flat-ODF extension into a scratch folder, convert it, then copy the result back under an Office name. This setup is repeated in each test and clutters it. Each test should express this in one step, failing with LibreOffice's output when anything goes wrong.

Right now the Excel test builds C:\peer\in\Book.fods by hand with std::filesystem, copies Book.xls there, and calls lo.Convert into C:\peer\out. It then copies out\Book.fods back as Back.xls. The Word test does the same with Letter.doc and fodt. The copy is needed because LibreOffice decides how to read a file by its extension. A flat ODF file named .xls or .doc has to be handed over as .fods or .fodt. The raw fs::copy_file calls also throw on failure instead of feeding the assertion message. The scratch folders also sit inside the guest prefix, which the test doesn't really care about.

I'll give the LibreOffice helper a SaveAgain(file, flat, out) method. It works in its own again-N directory under root_, copies with overwrite_existing, runs Convert, and copies the result to out via OutputOf. A failure to copy the input sets output_, so LastOutput() explains it. This test then drops <filesystem> and the fs alias and collapses to one ASSERT_TRUE streaming lo.LastOutput(). The Word test gets the same treatment. The test itself still checks that Excel reopens Back.xls with its values intact.